Tables saved from the window are always written as Latin-1, so cells holding characters beyond that range get cut. The user should be able to pick UTF-8 as the file type in the save dialog and get it. The command-line tool needs the same choice.

The save question in the dialogs interface returns only a path, and that path is all the window knows. Nothing carries an encoding from the save dialog to the writer, so the export is always Latin-1. The save dialog already offers a file-type filter. It is simplest to add a UTF-8 filter beside the existing one and report which one the user picked. I do that with a TextEncoding out-parameter on chooseFileToSave, which keeps the path return unchanged. A struct return would also work but touches every caller more. I include export/tabdelimited.h so the interface can name TextEncoding.

QtDialogs compares selectedNameFilter against the UTF-8 filter text and falls back to Latin-1. The fake dialogs need a saveEncodings queue that defaults to Latin-1 once it is empty, so existing tests keep their behaviour. The window's save path still needs a look, to make sure it hands the chosen encoding to the writer. A test should pin down that choosing UTF-8 produces a UTF-8 file and that the default stays Latin-1.